The main window still builds and runs its own SQL: counting companies, picking the only company, counting a company's saved payments, reading whether a payment is an "acts" one, and deleting a payment with its branch rows. It also wraps each menu action in its own hand-written error catcher. Data access and error reporting should live with the rest of the data and UI code, not in this window. Behaviour should stay the same: the same messages, the same handling of failed statements, and the same single-transaction delete.

Right now frmPadre talks to the database directly through Database::query and Database::exec, which is why it includes QSqlQuery, Database.h and DataErrorMessage.h. SelecEmpresa runs "select count(*) from empresas". When the count is one it runs a second select and reads the first row without checking whether next() succeeded. SelecLiquid counts liquidaciones for Global::EmpresaActual. pagoDesdeGuardado reads extraord to decide request.acts. eliminarPago opens a Transaction, deletes from liquidaciones_suc and then from liquidaciones, and catches DbError itself. buildMenu defines a local lambda, guarded, that catches DbError and calls mostrarErrorDeDatos, and every data-touching menu action goes through it.

The window should ask questions rather than write SQL. I'll move the queries into data modules. Companies gets count() and first(), with first() returning an optional CompanyEntry. Payments gets countFor(id), isActs(id) and remove(id). For menu actions I'll use a shared guard() from ui/WindowGuard.h, so this window stops carrying its own copy of the catcher. There is also a guarded(fn, handler) form that returns whether the call completed, for the delete path, which needs its own message.

I could keep the local lambda, since it works. But other windows probably need the same wrapping, and GuardedApplication::notify already catches DbError and PrintError at the event level. A shared helper keeps the reporting in one place. I'm keeping explicit guards on the menu connections, not relying only on notify, so a refused statement is reported close to the action. Whether both layers stay long-term still needs a look.

Edge cases. If first() finds no row, for example because a company was removed between the count and the read, I set EmpresaActual to 0 and the name to an empty string. The old code read from an invalid record in that case. countFor has to return 0 when the query yields no row, so the old "!count.next() || value == 0" condition still holds. isActs has to be false when the payment id isn't found, matching "next() && value != 0". Payments::remove must keep both deletes in one transaction, branch rows first, so a failure leaves nothing half-deleted. In eliminarPago, the failure handler still releases the BusyCursor before showing "No se pudo borrar la liquidación" and then returns. On success it releases it and shows "Liquidación borrada." as before.

Beyond this window, the new headers and sources have to join the build. frmSelec's ListEmpresas is moving from QListWidget to QListView, so the selection and keyboard tests must select rows through the model index instead of setCurrentRow. Code that used print/CompanyRow.h now takes company data from data/Companies.h. The send tests now pass postal codes from Branches::postalCodes into InformationData, so that struct gains a field.

Tests should pin down SelecEmpresa's three cases. No companies shows the info message and returns false. One company sets EmpresaActual and NombreEmpresaActual without a dialog. Several open frmSelec, and there choosing by button, by double click, or cancelling behave correctly. SelecLiquid with no payments shows its message and returns 0. Deleting a payment removes both its liquidaciones_suc and liquidaciones rows. A refused delete reports the error text, leaves the rows, and does not report success. A DbError thrown from a menu action is shown through mostrarErrorDeDatos instead of escaping.